When someone saves over a PNG, the save dialog warns about nothing the file held that the save cannot carry over. The extra frames of an animated PNG disappear without warning. So do chunks that only describe the old pixels, such as unknown chunks marked unsafe to copy or a signature, and chunks the reader skipped once it hit its limits. The save plan should list each of these losses, the same way it already does for JPEG blocks the read left out.

PlanSave already builds the Lost list for a save. It names a drawing's shapes when a WMF or EMF becomes pixels, it names other frames through PlanOtherImages, and it has JPEG cases. For a PNG target it says nothing. The PNG reader now records three things in TIOParamsVals: PngFramesLeftOut for the frames of an animation besides the picture, PngChunksTiedToPixels for the names of chunks that hold only for the old pixels, and PngChunksLeftOut for chunks counted past the keep limits. The plan has to turn these into sentences. I'll add a small PlanPngChunks helper next to PlanOtherImages and call it when Type is rvftPNG, inside the same block as the WMF/EMF note. That way it applies under the same conditions, including OverShown, and the test checks that clearing OverShown empties the list again.

For the frames and the skipped chunks I reuse Others, so the wording for one versus many matches the existing messages. The tied-to-pixels names are strings, so I convert them with fromLatin1, join them with ", " and pick "The chunk … holds" or "The chunks … hold" depending on the count. Each field adds a line only when it is nonzero or non-empty. The test should cover an empty plan, singular and plural forms together in the order frames, tied chunks, skipped chunks, and the OverShown=false case.